Under a flood of datagrams at the election port, whether junk or well-formed packets, every datagram costs the node an executor task and a full evaluation. Each queued task also holds a receive buffer. Undecodable datagrams and this node's own packets still queue work, so real peer packets can be refused when the executor is full. Only state or departure packets from other nodes should lead to an evaluation, and at most the newest one per sender should wait. Junk should still count as a receive error and should cost nothing more. This keeps failover correct under load.

Today `onPacketReceived` wraps the transport's buffer in a `shared_ptr` and calls `unwrapCot` to get JSON text. It dumps the packet and then, unless receive is impaired, parses the text. A parse failure counts as a receive error unless the envelope was a replay. An object with "i" and "r" becomes the message. After that it always submits a task with `RefuseWhenFull`. That task captures the held buffer and the optional message, and it calls `evaluateNow` with the message or with nullptr. So junk, replays, impaired receives and this node's own packets each queue an evaluation and keep a buffer alive until the task runs. A flood of any of these fills the executor, and the packets that matter get refused along with the rest.

I want the receiving thread to do the filtering itself and queue only what deserves an evaluation. It opens the datagram into packet bytes with `unwrapPacket` and decodes them with `decodePacket`. The dump still gets readable text, which `packetToJsonText` builds from the bytes only when dumps are on. An impaired receive now returns before decoding, where it used to queue an evaluation with nullptr; the tick still evaluates. A failed open or decode counts an error unless the envelope was replayed, and it queues nothing. A decoded packet whose "i" is missing, is not a string, or equals `_configuration.id` is dropped quietly. The old check for "r" goes away. I expect `decodePacket` only yields state or departure packets, but that still needs a look. Whether the packet is a departure comes from the presence of "m".

Rather than capture each message in its own task, I use a separate `_received` queue keyed by sender that keeps the newest packet per sender. It has its own lock, never held with `_lock`. The queue's `offer` tells me when a receive task has to be posted. If `submit` is refused, `postRefused` leaves the waiting packets for the next receive task or the tick. So `evaluateReceived` has to drain the queue one `evaluateNow` per packet and stop once the machine is not running. Both tick paths, queued and refused, run `evaluateReceived` before the plain tick evaluation. The alternative of keeping one task per datagram and dropping on refusal would lose the newest state of a sender under load. Since nothing queued refers to the buffer any more, it can be released on return with a `unique_ptr` and a release deleter. That is also why `<optional>` gives way to `<memory>`.

Other pieces need to follow. The header gets the declarations, the `waitingReceivedSenders` and `droppedReceivedPackets` accessors, and an updated threading comment saying the loop thread now decodes and queues. The comment on the pool should no longer claim that queued tasks hold its buffers.

A unit test on a machine that is not running should pin this down, so nothing takes what waits. It sends 100 junk datagrams of varying length and one cut-short packet, and expects 101 receive errors. It sends this node's own state packet, which must count no error, and at that point no sender should be waiting. It then sends ten state packets each from "b" and "c" plus one departure from "d". Exactly three senders should be waiting, and the error count should not move. A daemon-level flood test with junk and invented ids while the owner is killed should check that there is never more than one owner.